The printed grade points recap is always in French, whatever language the user picks. The window already shows its heading in the chosen language, but the printed document (a PDF, or a printer) keeps "Catégorie de Poids", "TOUR N°", "Repéchage", "Tour N°", "Récapitulatif des points", and the " marque " / " pts sur " words in each fight line. English users get a mixed-language document. The printed recap should use the chosen language's texts for all of these words. The current French wording should stay as the fallback when a text is missing.

Today printRecap hard-codes every fixed word it prints. The heading goes through printHeading with kWeightWords. Each main tour line starts with "TOUR N° " and each repechage tour line with the indented "        Tour N° ". The section titles are the literals "Repéchage" and "Récapitulatif des points ". printFights builds each fight line by joining the winner, " marque ", the padded points, " pts sur " and the loser. The screen recap already takes its weight words from RecapHeading::weightWords, which the window fills in its own language. The header comment even says the printed recap "keeps" its words, so the French-only output is a past choice I am now reversing.

I want one small value type, RecapWords, that holds all seven words. Its defaults are the current French strings, so the output is unchanged when nothing is looked up. printRecap takes it as a defaulted last parameter, so existing callers keep compiling, and passes it down to printFights. I could have reused RecapHeading::weightWords for the heading instead. But that field is documented as the screen's, and keeping the printed words together in their own struct seems clearer than mixing layouts. The defaults keep the exact spacing, including the leading blanks of the repechage tour label and the spaces around " marque ". Translations have to carry that spacing too, or the columns shift.

The window's Command1_Click then fills the struct with text(state_, id, default). The weight words use the existing kTexteMotsCategorie. The six others need new ids, which I give as 7400 to 7405. Those numbers overlap the SAISIE ids 7400 onwards that the draw sheet mentions. That is probably fine if the lookup is scoped per window, but it needs a check against the language tables, which also need the new entries. The words are captured by reference into the print lambda, so they must outlive the call. They do, since printing is synchronous there.

The test that used to assert the printed heading stays French should now assert the opposite. It clicks Command1 with printers off, so the recap goes to "MS1 points.pdf". When pdftotext is available, it checks that the PDF contains the heading in the chosen language, "Weight class -60 Kg" for English.